Several plugin test files each define a file-local case struct named `Case` and a helper named `expectCalls`, with different fields and different checking logic in each file. Those names are only safe while every test file is compiled on its own. When test sources are combined into one compilation unit, for example in a unity or jumbo build, the definitions clash and the tests stop compiling. Each file's table type and checking helper should get a name that is unique across the test suite. The tests themselves, and what they check, should stay exactly as they are.

In this file, the table-driven plugin tests rest on a small struct, `Case`, which pairs one `Dynamic` argument with one expected `Dynamic` result. A helper, `expectCalls`, loops over a vector of these. For each entry it calls `callPlugin` with the argument and expects `sameValue` to hold against the expected result, printing both through `show` when it fails. The `kNotNumbers` table, `withNotNumbers`, and `kMacCases` are all typed in terms of `Case`. The endianness, `is_list` and `macaddr` tests all go through `expectCalls`.

Other test files use the same two names for different things. The telecom tests have a `Case` whose result is a vector of strings, plus an `expectCalls` that builds a list from them. The csv/keyvalue tests have a `Case` with a vector of arguments. The date-time reader tests have a `Case` of two C strings. Each sits inside an anonymous namespace, which keeps them apart only while each file is its own translation unit. If the build merges test sources, which is probably the goal here, all of these land in one anonymous namespace. There the repeated struct definitions are plain redefinition errors. The `expectCalls` overloads would also clash or turn ambiguous once their parameter types collapse to the same name.

One option is to wrap each file in its own named namespace. Another is to turn off merging for the test target. Wrapping re-indents or reshapes every file for no gain in readability. Turning off merging gives up the build speed that is probably the reason for merging in the first place. Giving each file's helpers a distinct, descriptive name is the smallest change, and it also says what each table holds. Here that means `ValueCase` and `checkValues`, since these cases are single-value in, single-value out. In the sibling files the struct becomes `TelecomCase` with `expectParse`, `SplitCase` with `expectSplit`, and `ReaderCase` for the reader table, whose helper is already called `checkTable`.

Renaming alone does not guarantee a clean merge. Any other file-scope names in these files could still collide with a helper elsewhere. That covers `kNotNumbers`, `withNotNumbers`, `kMacCases`, and the functions `list`, `dateTime` and `dictionary` used in the tables. Those still need a look across the test sources. So do any test files not touched here that might also define `Case` or `expectCalls`. Every use site has to follow the rename: the helper calls in each `TEST`, the `withNotNumbers` signature, and the `kMacCases` declaration. A stale `Case` anywhere would only fail in the separate-unit build if no other definition were visible.

Behaviour must not move. The loop body, the `sameValue` comparison, the failure message, and every table entry stay the same. That includes the nil expectations for non-numbers and the shared `kMacCases` used by both `macaddr` and `maybe_macaddr`. Only the identifiers change. Reformatting is not part of this. The continuation lines of the test tables were aligned to the old call, and the new name is the same length, so the alignment still holds.

The check I want is twofold. First, the suite still builds and passes file by file, with the same set of tests and assertions. Second, it also compiles when the test sources are built as one unit. That second build is what actually pins down the absence of clashing names, so it is the configuration worth keeping in continuous builds.